When an MSI installs a shortcut, the desktop entry in the program menu always gets a bare icon name taken from the program. If the package installs a PNG named after the program right beside it, the entry should point at that picture so menus show the real icon.

Today a shortcut becomes a desktop entry whose Icon line is just the program's bare name, acmetool, and the test already expects that for a package with no picture. Menus can only find a bare name through the icon theme, and a packaged app's own image installed next to its executable is never used. The fix is probably in the code that writes desktop entries. When a file with the target's path plus ".png" exists after install, it should write that full path on the Icon line, and otherwise keep the bare name. I prefer checking the target path on disk over scanning the package's File tables, because the file has to be in place anyway and that also covers files laid down by other components.

The existing expectation with no picture must still hold, so the fallback has to stay exactly as it is. The test then adds acmetool.png to the main component, reinstalls, and checks that the entry contains "Icon=" followed by ToolPath() plus ".png" as a whole line. Only that line is checked, so other fields can change without breaking it. The reinstall must also overwrite the existing entry and not skip it.